The language test only opens a few windows: the main window, the print list, the archive dialog and the about box. Texts left in the other language can still hide in the setup dialogs, the evaluations, the holiday statistic, saving the chart image and the go-to-date dialog. Every modal dialog a user reaches from the menus should be checked the same way.

Right now the test collects texts from the print list dialog and from the archive dialog. It does this by arming WhenModal with the concrete type TArchivDialog and then triggering "Auftrgearchivieren1". Every other menu command that opens a dialog goes unchecked. That is why the test's list of texts in the wrong language says nothing about those dialogs. To cover the rest, I would rather not add one typed block and one header include per dialog. All the handler needs is a widget to pass to Collect and a reject() call, and both exist on QDialog. So I loop over the action names and arm WhenModal<QDialog> before each trigger. Because of this, the TArchivDialog include is no longer needed.

The risky part is that every command in the list must really open a modal QDialog. If one does not, the handler probably sits unused or fires on the next command. I need to check that "Grafikspeichern1" opens a QDialog-based file dialog and not a native one. I also need to check that "ActionGoto" and "ActionHolidayStatistic" are modal. The expected list of foreign texts will then grow, and the test should pin down exactly those texts from each new dialog.